On the thread pool, the deterministic move of a landscape made of small demes, each sending to several others, is slower than it should be. Every destination recomputes the moved units (unit times rate) of every source that sends to it, so each source's arithmetic is repeated once per neighbour. The upfront check of rates and rows also runs serially over the whole landscape even when the pool is in use. Both should scale on the pool. The pooled output must stay byte-identical to the single-thread result, and the error reported for a bad rate or row must not change.

Today `move_deterministic` builds a `DestinationPass` and runs it once per destination. For each incoming group, `run` calls `add_source`, or the `Own` path for a deme's own edges, and that computes unit × rate for every unit of the source right there. A source with k out-edges therefore has its moved units computed k times, once by each destination. When demes hold fewer than `kGatherMinUnits` units, the unit-edge work per destination is small, and this repetition takes most of the time. Recomputing per destination can cost more than the single-thread scatter it is meant to beat.

My plan is a pre-pass over sources on the pool. Each source writes its moved units into `sc.shares` in migration order, using `for_each_unit_of` so the order matches `add_source`, and sets a per-source flag in `share_negative` if any unit is below zero. Destinations then read these shares through two new members, `add_shares` and `add_own_shares`. I only take this route when the run is pooled, `units < kGatherMinUnits`, and `sc.in.groups.size() > 4 * n_demes`. The last condition means sources send to enough demes each that the saving covers the extra full pass over the landscape. With two neighbours it would not. Staying in the per-destination scheme and only caching, rather than scattering by source, keeps destinations independent, so the bytes do not depend on the schedule.

The bytes must match the serial scatter exactly, so the additions have to follow `add_source`'s order. That means unit by unit, each unit along every edge of the group, with the virgin count accumulated into the class total alongside the sperm entries. The one-edge case gets its own loop, as in the present code. The own-source case is harder. What a deme keeps is its unit minus its whole row's weights times the moved unit, summed edge by edge as `Own` does. I accumulate that into a stack buffer `rest`. Its size is `kSharedUnitsMax`, tied to `kGatherMinUnits`, and the `units < kGatherMinUnits` guard guarantees it fits. For the virgin entry I subtract from `virgins_of(cnt[ci], row, Z)`, then add the self-edge shares and `rest` in the same positions `Own` would.

The mend/no-mend rule has to survive. A destination that received a share of a broken class is written as moved, not mended. From shares I mark `sent_negative` only when the source has a negative moved unit and at least one edge in the group has weight strictly above zero. Zero weights must not trigger it, and repeated edges to the same destination go through the multi-edge loop. `kGatherMinUnits` has to move above `DestinationPass` so the buffer size can refer to it, and `MoveScratch` needs the two new vectors.

Separately, `check_rates_and_rows_known` makes one serial pass over every deme's rates. For large landscapes on the pool I add `check_rates_known`. It computes a per-deme verdict in parallel using `rates_and_row_sound`, which requires every rate to satisfy `rate_fits`. It also refuses a deme whose largest rate is positive when its row either has a first negative weight or has a row sum times that rate above 1 plus `kRowSumTolerance`. If any flag fails, I rerun the serial check so the reported fault is still the first one in serial order. Small or caller-thread runs go straight to the serial path. `migrate_csr_into` then calls this check in place of the direct one.

The test should compare pool and caller outputs with `memcmp` on a landscape that actually takes the shared path: many small demes, about six neighbours each. It should include self edges on some demes, a repeated edge on others with a zero weight in some of them, and a second run with one strongly negative cell. That run also checks that a destination of the negative source keeps a negative value, so it was not mended.